The calculation window is laid out at fixed pixel positions for a fixed window size. When a language changes, or fonts and styles differ, texts get clipped or overlap. In upright cases the picture can strike through the case caption. The window should size itself to its content, so everything stays readable.

Today the constructor places widgets with hard-coded geometry. For example, the status bar sits at kWindowHeight - 22 with width kWindowWidth, and the limit buttons have a fixed size of 20 by 18. Upright case pictures are shifted 33 pixels up relative to the landscape place, and the input panel height switches between fixed values. Those numbers only hold for one font and one language. Longer translations get cut off, and the shifted picture can reach into the caption. I plan to move arrangement into a separate berechnungformArrange.cpp. arrangeWindow() builds the layout in the constructor. fitToContent() runs after construction and again after EinstellungSprache, so wrapped labels get their height and the window grows to fit.

An event() override can probably react to font or style changes. The m_fitting flag guards against re-entering the fit while it resizes things. setNotStopWidth keeps the emergency-stop box narrow while the single-hit box stands beside it, but lets it widen when its title or buttons need more room. The test should check positions mapped to the window, not fixed heights. The upright picture must lie below the caption and above the input panel. Its left edge must stay 140 pixels right of x = 212 - 200, with the landscape centre at x = 212. Its top must match the landscape picture's top.